Several places across the codebase, including the NetCDF table writer, the C interface and its tests, use the C `NAN` macro from `<cmath>` to mean "no value". That macro is a float expression and its presence depends on the C headers. We want one well-defined, standard C++ quiet NaN of type double used throughout, so missing values and fill values are portable and consistent.

Today `netcdfRowOf` fills each missing column with `columnValue(...).value_or(NAN)`. `NetcdfTable::create` sets the variables' fill value from `const double fill = NAN`. `NAN` is a macro, formally a float constant that is converted to double. It also drags C-library semantics into what is otherwise C++ code. The same pattern repeats in `valuesOf` in the C interface and in the C-interface tests. I want these all to behave the same, so each of those files gets a file-local `constexpr double kNaN = std::numeric_limits<double>::quiet_NaN()` and includes `<limits>`. A constant local to the file keeps the change small, and it avoids adding a new shared header just for one constant.

Behaviour should not change. Readers of the NetCDF output and callers of the C API still see a quiet NaN for missing or solute-less fields. The NetCDF fill value is still NaN. The existing tests compare NaNs with `expectSame`, which probably treats two NaNs as equal. They should keep passing and continue to pin down that missing columns come out as NaN. The test that passes a NaN pressure and expects `AQSOL_BAD_ARGUMENT` should still do so.